The main window of the game loads and shows its layout, but nothing in it responds. Choosing a menu item does nothing: New Game does not deal, Quit and Exit do nothing, the redraw, options, customize, about, rules and licence entries open nothing. Clicking a Guess button does not set the guess colour. Ticking a Colors Scanned box does not refresh the board. The window needs to handle all of these the way the rest of the program expects, so that a game can be started, played and left from the main window.

Today DefineColor only registers a load handler that runs StartUp, which brings up the Color window's pieces. There is no menu handler and no click handler, so every menu command and every control on the main window is inert. I need to add both, dispatching on the menu item name and on the control name plus index, and keep the behaviour in small helpers in the anonymous namespace next to StartUp.

The menu is mostly a lookup. The about, rules and licence items just show their named window. G_Quit goes to Quit with the game and frontend. G_Exit ends the program through the toolkit. R_Board shows and redraws the board. R_Time shows the Time window and the clock. O_Options opens the options dialog. O_CustomizeBoard first ends the current game with EndGame, then opens the customize dialog, since changing the board under a running game makes no sense. A chain of comparisons on the string_view is plain enough for about a dozen items.

New Game is the delicate one. The CustomizeBoard, Options and PlayerWin dialogs carry settings, and a dialog the player closed through its title bar gets its defaults back the next time it is touched. If that first touch happened after the deal, it would change sizes and shares under a board already dealt, and the board drawn would not match the board played. So I touch those three before DealBoard, then show the remaining counts, hide the dialogs so unconfirmed values are dropped, redraw the board, reset the seconds, show the clock, start it, and clear GameOver. Starting the clock goes through SetClockRunning, and I want a restarted clock to wait a full second for its first tick even if it was already running. So SetClockRunning itself should stop the timer first and enable it again only when running is asked for, with a note in its declaration.

Guess buttons are radio-style controls indexed by colour code. Setting one selected from code raises its click again, as a real click would, so the handler re-enters itself. I guard with a busy flag: if busy, return. A small struct with a destructor clears the flag on every way out. The flag has to outlive the call and belong to the handler, so I capture a shared_ptr to a bool in the click lambda. Inside, I record GuessColour, disable all six buttons, and if the clicked one is not already at 1, clear all and set it. Then I re-enable them, so the run ends with exactly one button selected. Clicks whose index is outside CodeYellow to CodePurple are ignored before dispatch, which also protects the indexed lookups.

The scan boxes only need the board counts to follow the ticks, and only while a game runs, so ScanClick calls DrawBoard unless GameOver is set.

Tests should drive this through real windows. Each info and option item should show its window, and choosing it twice should leave exactly one top-level window of that name. New Game should leave GameOver false and Board and Time shown. The time label should read 0, the timer should be active, and the remaining labels should match the game's Remaining counts. A Guess click should leave exactly one button selected, and a scan tick should redraw only during a game. A deterministic deck random source in the test harness would let tests deal known boards.